The command-line tool can only take one reading at a time. There is no way to watch a live recording from a terminal. I want a command that starts a recording the way the program does and prints each sample as it arrives, with the elapsed time and the readings of the used channels. It should stop after a given number of samples, after the recording length, or on Ctrl-C.

The command table lists each subcommand with a short line, a usage text and a handler. read already overrides config.ini with --port, --model and --groups. A live command needs the same options, so I am moving their parsing and application into shared helpers: ParseOverrides, ApplyOverrides, and StartExitStatus, which maps the start results to exit codes. That way read and the new monitor command behave alike and do not each carry their own copy. TakeFirstSample has its own decode paths for QM-X and the other models. I am reducing it to setting the channel mask and calling ReadSample, so sample 0 and later samples are probably decoded the same way.

The help text has to state the end conditions exactly. Sample 0 counts toward --count. --hours defaults to SAVE TIME. Ctrl-C ends the run cleanly. Output is tab-separated, so scripts can read it. Tests should cover these points:
- A malformed --groups value, such as "03" or 9, is rejected with a usage exit.
- An unknown model is rejected with a usage exit.
- --count 1 prints the header and exactly one sample line.